In a Chinese window, the messages that come from the conversion engine, the media library and the task store show up raw. Some are in English ("Could not find input stream #0.5", "database is locked"), some end in an English system reason ("Permission denied"). In an English window, some core messages arrive in Chinese ("目标文件已存在: …"). Qt's own dialogs, such as the file browser, keep English buttons and captions in a Chinese window. Every message should read in the window's language, while the file paths and stream ids it names stay as they are. A message that cannot be translated should stay readable.

Today the window passes the engine's, the library's and the store's message text straight through. That text comes from several places. It can be engine errors with an embedded path or stream id, store errors like "database is locked", or a system reason glued after a colon. A few core messages are already written in Chinese. The window's language is chosen by `gui::InstallTranslations`, but that only covers our own caption strings. Qt's own catalogue is probably never installed, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` still returns "Cancel" in a Chinese window.

I do not want the core to translate. It runs on a worker thread, has no idea of the window's language, and should not depend on Qt. So the translation belongs at the display edge. I will add one GUI-side entry point, `gui::EngineText`, in a new `gui/EngineTexts.h`. It maps a core message into whatever language `InstallTranslations` last set. I will use a table of message shapes with slots for what the message names, rather than whole-string lookups. Whole strings cannot work here, because "Could not find input stream #0.5" and "The logo file \"/a/logo.png\" does not exist" carry variable parts. Those parts must come back byte for byte, including a path with Chinese characters like "/a/片.mkv". The table has to work in both directions. "目标文件已存在: /a/out.mp4" must become "The target file exists already: /a/out.mp4" under English. "打不开文件 /a/out.mp4: Permission denied" must keep its Chinese head and translate only the reason. "database is locked" should become a sentence a user can act on, naming av.cfg and the other program.

The fallback needs care. If the head of a message is unknown, the text stays as it is, but a known trailing reason after the last ": " is still translated. So "Something new: Permission denied" becomes "Something new: 没有权限". Engine log lines like "[mp3 @ 0x1] incomplete frame" must pass through untouched rather than half-matched. The reason split must not cut inside a path that itself contains ": ". Matching the reason only against the known table keeps a stray colon harmless.

For Qt's own texts, `InstallTranslations(TLanguage::Chinese)` also has to load and install Qt's base translations. Switching back to English has to remove them, or stale Chinese would leak into an English window. I still need to look at how the translations are bundled and found at run time. Every place that shows a core message, such as the task log and the error box, must go through `EngineText`. The new `file_dialog` screen, a non-native `QFileDialog` in the wizard, lets me check Qt's dialog in Chinese by eye.

The tests should pin down the exact translated strings for each shape in Chinese and English. They should cover a path with non-Latin characters, the unknown-head-known-reason case and the untouched engine line. For Qt, they should check "Cancel" and "Look in:" in Chinese, and "Cancel" in English. Since the surrounding tests assume a Chinese window, each test that switches to English must switch back to Chinese at the end.